During a round, computers that do not answer make the round slow. A router's ICMP error forces a fixed pause on everything routed through it. A doubtful time-out is probed again on its own, in its own turn. When turns fall behind (a plug-in's wait, port retries, a slow log disk), early echoes go stale, and each silent computer then costs its own full time-out, one after another. A round should never pay one time-out after another. Doubtful time-outs and stale echoes should be probed again together, and every outcome should still match what a probe in that turn would report.

Today each turn in `Turn::run` does a lot of the early-echo logic itself. It takes a `Taken` from `early_.Take(d, ...)` and pings with the round's flight if there is a ticket. It then asks `early_.Doubtful` whether a time-out might be a router's spent error budget. If the result is doubtful, or there is no ticket, it waits on `AwaitWay`, notes a probe in the session, pings the computer alone and reports back through `Probed`. So every doubtful or stale computer is handled serially inside its own turn. A pause after a router error holds up that turn and everything behind it. When turns lag, the stale early answers are thrown away one at a time, and each silent computer then waits its full time-out in sequence.

The fix belongs in `EarlyEchoes`, not in the turn. Only `EarlyEchoes` sees the whole round. It knows which computers lie ahead and which senders have spent budget, so it can re-send stale echoes together, and re-probe doubtful time-outs in batches sized to what each sender's budget allows. For that, the turn has to tell it where it stands. `Take` will get the item and the turn's position in the list, and it will hand back a plain `icmp::EchoFlight::Ticket`. That ticket is already fresh, or already confirmed beyond doubt. The turn shrinks to this: take the echo, check `goOn` and `switchedOff`, then ping with the flight if there is a ticket, or alone if there is none. No ticket means a host name or no socket. `CheckAllTargets` passes the loop index `i` to each `Turn`, and `Turn` keeps it as `position_`.

I could keep the `Doubtful` and `AwaitWay` loop in the turn and only tune the pause. But the serial cost comes from deciding per turn, so tuning the pause would not remove it.

The probe counter moves too. Until now `CheckSession` held a `QHash` keyed by address string, fed by `NoteProbe` and read by `ProbeCount`. `EarlyEchoes` needed the session only for that. The counter becomes `ClsPingData::Probes` on the item itself. The immediate check increments it where it used to call `NoteProbe`, and `EarlyEchoes` reads it from the item it is given, next to `Revision` and the time-out. This drops the session from the `EarlyEchoes` constructor and removes the hash and its include from `CheckSession`. It probably also stops two list entries that share an address from voiding each other's answers, though I should confirm how duplicate addresses behave today.

The port-probe freshness check in the same file has to follow. It now captures `d.Probes` at the start and compares against it, instead of asking the session. The rule stays the same: a port result counts only while nothing else has probed the computer since, and only while it is younger than one attempt's wait.

Some edge cases need care. An immediate check that runs under a yield between `Take` and the ping must still void the early answer, because `Take` now does the staleness test. `switchedOff` is checked after `Take` and before either ping. A turn reached with a `nullptr`-like empty ticket must still probe the computer itself. Closing the program during the batched waits in `Take` has to end them, which is why the stop condition is still passed in. The `position_` must be the same 1-based index the round's echoes were sent by.

Tests should pin down several behaviours. A round whose turns fall behind re-sends the echoes ahead together, not one time-out per computer. Doubtful time-outs behind a budget-limited router come out as a sure answer or a sure time-out, and are retried in groups. An immediate check between the round's start and a turn makes that turn probe afresh and also voids a port result. A host-name entry is probed on its own. A computer edited mid-round gets a new echo.